When the game saves a settings or scores file, it writes the new copy beside the old one and renames it into place. If the player has made that file a symbolic link, for example to keep the configuration in another folder, the save replaces the link with a plain file. The player's link is lost, and the file it pointed to goes stale. A save through a link should update the file the link leads to and leave the link in place. This should hold for relative links, chains of links, and links to a file that does not exist yet.

The write path makes its temporary file next to the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself and never touches its target. The fix is to work out first which file a write of a path should replace: the path itself, or the file its links lead to. Then the temporary file goes beside that target and is renamed over it. I am adding a helper, resolveWriteTarget, that fills a caller buffer with this target. It returns 1, or 0 with errno set. The save callers still need a look so that they use it.

I am not using realpath. It fails when the last link dangles, and the case that matters here is a link to a file the game has not written yet. It also canonicalises the whole path, which I do not need. Instead I loop on lstat. When lstat fails, or the path is not a link, the current path is the answer. When it is a link, I readlink it. An absolute target replaces the path. A relative target is read from the link's own folder, so I prefix everything up to and including the last slash of the current path. A bare name with no slash has no prefix, so it stays relative to the working directory. I stop after 41 links and report ELOOP, which covers a link that points to itself. The working buffer is four times USER_PATH_LENGTH. If an intermediate path or the final copy into out does not fit, I report ENAMETOOLONG. A NULL path or out, or a size of zero or less, gives EINVAL.

The test should build a small tree with a real file two folders deep and several links to it: an absolute link, a relative link inside its folder, a chain that goes through that relative link, a dangling link, and a self loop. A plain file and a missing file must each resolve to themselves. Each link must resolve to real.cfg, and the dangling link to kept/none.cfg. I compare results with weakly_canonical, because the joined paths need not be in canonical form.

There are three more cases. After a chdir into kept, the bare name "relative.cfg" must give exactly "deeper/real.cfg", which pins down that a name without a folder is read from the current directory and stays relative. The loop must return 0 with ELOOP. An output size of 8 must return 0 with ENAMETOOLONG. The test needs <cerrno>, and it changes back to "/" so that the working directory does not leak into other tests.